On the graph screen, the Specify Scales, Edit Titles and Edit Comments commands only say the feature is not yet available. Users cannot type their own axis ranges, replace the graph title or curve names, or see the comments for the graph data sets. The user colour table in preferences is also ignored when curves are drawn. The scale, title and comment screens should open from the graph. Typed scales should hold until Full View. Edited titles and user colours should show in both the chart and the legend.

Right now `GraphScreen::run` sends SpecifyScales, EditTitles and EditComments to the default branch, which informs kNotYetAvailable. `applyScales` only picks between the zoom and `fullScale`. The legend builds each overlay line from `toLower(overlay.label)` and each curve line from `curveLabel`. `drawYTitle` uses `data_.yTitle` directly. Colours come from `curveColour(c + 1, view_.back)` in both `redraw` and `legend`, so the user colour preferences have no way in.

I'll add three view actions to `GraphViewAction`: ShowScales, ShowTitles and ShowComments. The logic hands the view a screen object from `scalesScreen()`, `titlesScreen(beep)` and `commentsScreen()`, and the frmGraph side runs the dialog. After the scale screen closes the view calls `scalesClosed()`, which draws with whatever scales the screen left in force. Keeping the screen objects in the logic layer lets the tests drive them without Qt. SpecifyScales turns the cursors off before returning, the same as other commands that change what is drawn.

I won't spread `view_.back` and preference checks through the drawing code. Instead I'll add private helpers: `colourOf(c)` for the user colour table and `overlayTitle` and `curveTitle` for edited titles, and a public `graphTitle()` for the y title or the user's own. `redraw`, `legend` and `drawYTitle` all call these, so the chart and the legend cannot disagree. For scales, `userScaleGroup()` returns a group only while user scales are on for this graph's x basis. `applyScales` then prefers `userScale` over the zoom and full view. `userScale` is not const because it may tell the user that a range is too small for the data and then fall back to the full axis.

Edge cases:
- A typed X range that is too small a part of the data falls back to the full axis with the "too small for this data" message, while the typed Y range stays.
- Full View clears the user scales.
- Opening the scale screen clears the user scales, so opening and closing it without entering anything leaves automatic scales.
- In the title editor, an empty new text keeps the standard title.

Tests should pin down each of these. They should also check that a user colour reaches both the chart curve and the legend line, and that the comments caption reads " 2 Graph Data Sets  ". The frmGraph dialogs need matching wiring, and the comments screen can open the title editor.